The sources are wrapped at a narrow column. Short functions, constructors and string concatenations get split over several lines that would fit on one, so the code reads unevenly and reformatting churns line diffs. Reformat the code to a wider line limit across the project. Behaviour must stay exactly the same.

Right now the formatter wraps at a short column. In this file that breaks TooltipFilter::eventFilter into a three-line body, even though it only returns !enabled && event->type() == QEvent::ToolTip. It gives the Application constructor, which just calls nameApplication(), a block of its own. It also splits the tail of unexpectedErrorText so that errorMessage and the closing QStringLiteral sit on separate lines. Other files show the same thing: accelerator tables one entry per line, makeButton calls broken after the third argument, and connect lambdas indented deep under the call. I'd rather widen the limit once in the formatter configuration and rerun it over every source file than hand-join lines here and there, because the formatter would undo manual edits on its next run.

This is whitespace only. The Czech message text in unexpectedErrorText must stay byte for byte the same, including the \n escapes, and the accelerator and filter tables keep their order. The formatter config still needs a look to confirm that nothing beyond the column width changes. A build plus the existing tests should show that behaviour is unchanged, and a check that the formatter produces no further changes would keep the tree consistent.